The open and save code each keep their own copy of the path and title buffer sizes: the same 260 and 64 appear in both the image document and the saver, while the pending JPEG save uses MAX_PATH. These should come from one definition so they cannot drift apart.

Right now `AskForImageFile` passes `ImageDocument::kPathBytes` and `ImageDocument::kTitleBytes` to the file dialog. `OpenImageFile` rejects a path whose length is 0 or at least `kPathBytes`, copies it with its terminator, and copies the file name into the title with `CopyWholeCharacters` bounded by `kTitleBytes`. `ImageSaver` declares identical constants, and `PendingJpegSave` sizes its path with MAX_PATH. So three places state one limit. I could pick the document's constants and have the saver refer to them, but that ties the saver to `ImageDocument` for no good reason. Instead I am moving the two sizes into a small header of their own that both classes include, and this file then uses the bare names.

The values must stay 260 and 64, so the dialog and the bounds checks behave exactly as before. I still need to check whether this file picks up the constants through `image_document.h` or should include the new header directly. A test should check the edges of the length check. A path of `kPathBytes - 1` characters must be accepted. A path of exactly `kPathBytes` characters, and an empty one, must be refused. A long file name must be cut to fit `kTitleBytes`, keeping whole characters only.